During a directory walk, every entry name is looked up in the root's set of mount-point names, even on drives that have no mount point below them, so the set is almost always empty. The name is hashed for every file for nothing. Entries on such drives should skip that lookup. Results must stay the same.

Two places in PosixWalkDir decide whether to ask about a mount for a child entry: the stamp path and the open path. Both compute `root_->askEvery || root_->mountNames.count(name) != 0`. When askEvery is false, which is probably the common case, the set lookup runs for every entry. That hashes the name even when mountNames holds nothing, and on most drives no mount sits below the root, so the set is empty. Per-file walks are hot, so this cost adds up.

I'll put a small member on WalkRoot, MayMount(name), that checks askEvery first, then `!mountNames.empty()`, and only then does the count. Both call sites use it, which keeps the rule in one place instead of two copies that could drift. An empty() check is constant time and hashes nothing. The answer is unchanged in every case: askEvery true still means ask, and a non-empty set still gives an exact membership result. A test should cover three cases: an empty set with askEvery false gives no ask, a populated set still reports a member name, and askEvery true overrides the set.